A caller that polls the receive queue today only learns that an answer has arrived at its next polling turn, so replies are picked up late. It should instead be able to block briefly and see the bytes the moment they land. Drivers that cannot block should keep working as they do now.

Right now the driver interface gives a poller only queueStatus, which reports what is already waiting. On the kernel serial side, poll calls waitForReadyRead(0), so a check never waits: bytes that come in between two checks sit until the next turn. I want a virtual method on the driver interface that blocks until data is queued or a timeout passes. Its default body returns FT_OK at once, so drivers that cannot block need no change and keep their current behaviour. KernelSerialDriver overrides it. It returns straight away if bytesAvailable is already above zero. Otherwise it reuses poll with a timeout parameter that defaults to 0, so existing callers behave as before, and a negative timeout is clamped to 0. CompositeDriver forwards the call by route and returns FT_INVALID_HANDLE when no route exists. The unit wrapper gets its own wait call.

Tests should pin down the cases the method has to handle. A wait with nothing incoming returns FT_OK with zero bytes queued. A byte sent from another thread partway through a long wait ends the wait with one byte queued. When bytes are already queued, the call returns without consuming them. A closed handle gives FT_INVALID_HANDLE, and a port that has vanished gives FT_IO_ERROR.